The demo scene has no text in it. It shows off the sphere, box, mirror wall, terrain and the other primitives, but nothing exercises the label object, neither as extruded 3D text nor as flat screen-aligned text. The scene should get a title, "Nyx", set as solid extruded lettering in a bold purple. It should stand between the hills and the mirror and face the camera. The sphere should get a small white caption, "Sphere", starting just beside it. The caption should read the same however the scene is lit. The PNG export test should confirm that both appear where expected.

BuildDemoScene builds everything through small helpers such as AddMirrorWall and AddTerrain, each placed with Add<T>(Owner, Scene, x, y, z), and stores the results in the TDemoScene struct. I'll follow that pattern with two helpers. The struct needs Title and SphereName members, and the header, which I still need to look at, has to declare them. The PNG test reads those fields through TProjector, so their names matter.

For the title I turn off the bitmap font so the label is real geometry. I give it an extrusion of 0.25 and a small deviation for smooth curves, set a bold style, and scale it by 1.3. The glyphs lie in the label's XY plane. A rotation of 90 about X and 40 about the upright axis stands them up and turns the face toward the camera, and the extrusion then runs away from the viewer. The z of 0.28 lifts the baseline so descenders don't sink into the ground. The sphere's caption stays a bitmap label so it is screen-aligned. Its position comes from the sphere's own translation plus an offset, so it follows the sphere if the sphere moves. Coloring it white is not enough. I also set the front face's emission to white so the lights can't dim it, which keeps the pixel check stable. The caption helper must run after the sphere exists, and it does, since it comes after the mirror and terrain setup.

The test should pin down two things. The first is the title's face colour, sampled at the middle of the N's diagonal at (0.36, 0.36) em. That point is mapped through the title's absolute matrix, and the check is that blue exceeds green by 40 and red exceeds green by 20. The second is that the caption starts at its projected origin. The test counts near-white pixels in a band just above and to the right of that point, expects more than 40, and expects none more than a pixel to the left of it.